The filter's end-to-end tests have no shared way to set up and check a job. Each test would have to write its own PPD and build its own raster input. It would also have to invoke the filter with the six or seven CUPS-style arguments and then parse and decode the printer stream by hand. Some cases cannot be tested at all, such as a job cancelled partway through encoding, or output too large to hold comfortably in a pipe buffer. I want the test support to cover these job runs and the work around them, so that filter tests stay short and consistent.

Today the test support header offers RunProgram with RunOptions, which holds a stdin path, environment additions and removals. Its stdout always goes into a pipe and ends up in RunResult::out. That suits small commands, but a filter job's binary stream is better written straight to a file and parsed afterwards. So I give RunOptions a stdoutPath. When it is empty, behaviour stays as it is now. When it is set, the spawn opens that path as fd 1 with O_WRONLY | O_CREAT | O_TRUNC instead of dup'ing the pipe. I keep the field optional rather than always writing to a file, so that existing callers and their expectations do not change.

On top of this I declare the job helpers. WriteTestPpd builds a small valid PPD whose main keywords take their defaults from a map, and an empty default leaves that keyword out, so missing-option paths can be tested. WriteEncoderStandIn puts an executable named pbmtojbg in a directory. It calls the real encoder but sends SIGTERM to the filter on a given side, where 0 means never. The caller puts that directory first in PATH through PathWith, which gives a cancellation test a deterministic point of failure. MakeRaster wraps the raster maker. RunFilterJob takes a request with defaults for job id, user, title and copies, plus an optional seventh argument and PPD. It returns the run, the parsed stream, a parsed flag with an error string, and the decoded pages. TurnedPage and LoadPbm let tests compare pages against expected rotations. The outcome uses ParsedStream and PageBitmap, so the header now includes StreamReader.h. I should check that PageBitmap is reachable through that include or through PbmFile.h.

While I'm in the environment builder, I will make the name-length computation explicit with a size_t cast rather than using the pointer-pair constructor. Tests of these helpers should pin down that an empty stdoutPath still captures output, that a set path truncates an existing file, and that a PPD keyword given an empty default is absent.